Each audio engine test file (the sound player, recorder and transport tests, and others) defines its own little helper that casts the current UI dispatcher to the headless one and drains it until a condition holds or time runs out. The copies differ only slightly: argument order and whether there is a default limit. The player tests should use one shared way of waiting for queued UI events, with the same waits and time limits as today. That removes the duplication and keeps the tests consistent with the rest of the suite.

In the player tests there is a file-local `Pump(iMaxMs, fnDone)`. It fetches `LUiDispatcher::Current()`, casts it to `LHeadlessDispatcher`, and hands `TestSupport::PumpUntil` a lambda that calls `Drain()`. It has three callers. `PlaysEverySampleAndStopsAtTheEnd` and `HeldStartPlaysAShortSourceAndLevelsAreMeasured` each wait up to 5000 ms for `GetState() == 0`. The scrub test pumps for 1000 ms with a predicate that never returns true, just to let playback run past the snippet. The recorder and transport tests carry near-identical copies. The transport one is named `PumpUntil`, puts the predicate first and defaults to 5000 ms. That duplication is what I want gone.

The other test files are moving to `PumpEvents` from the shared `support/ScriptedUi.h` header, so I use the same helper here rather than moving this `Pump` into a header of its own. It takes the predicate first and an optional limit, which matches the transport variant's shape. The old transport default of 5000 ms was dropped at its call sites, so the shared default is probably 5000 ms. That lets the two 5000 ms waits lose their argument, but I should confirm it in the header before relying on it. The scrub wait has to pass 1000 explicitly: with a never-true predicate the limit alone sets how long the test plays, and the `GetPosition() > 20200` check depends on that.

With `Pump` gone, this file no longer needs `platform/LUiDispatcher.h` or `support/AudioTestSupport.h` directly. I still need to check that `Ramp` and anything else taken from `AudioTestSupport.h` are still reachable, probably through `ScriptedUi.h`. Otherwise the include must stay. Nothing the tests assert should change. The same states, capture sizes and event sequences must still hold, and the scrub position check and the timing of the stop that follows must pass exactly as before.